The on-screen keyboard only lights keys while they are held down. It cannot show the learner which keys they get wrong, even when a typing history exists. We want an option the learner can turn on to colour each unlit key by its recent error rate. Keys with too few strokes should get a neutral colour, and held keys should still light over these colours. The choice should be remembered between runs. The option should only be offered when there is a history. The colours should refresh when the learner asks for them or reloads the layout, not on every keystroke.

Right now KeyboardControl takes the settings, the program paths, the key state and the UI. In tick() each character key is either lit or filled with keyColour(i), and light() fills named shapes such as Tab with whatever unlit colour the caller passes. Nothing in the control knows about recorded attempts, so there is nowhere to get an error rate from. The settings reference is also const, so the control could not store the learner's choice even if it made one.

The constructor therefore has to grow. It takes a nullable history store, because the keyboard can run alone with nothing recorded, and a clock, so that "this month" can be computed and faked in tests. It also takes a desktop keyboard reference, since the control now answers caption and offered-layout questions as well. Settings becomes non-const so that showWeakKeys(bool) can write settings.showWeakKeys. I add a heat_ optional that holds the coloured form. When it is set, the unlit fill comes from heat_ instead of keyColour or the caller's colour, both for the character keys and for named shapes.

The obvious alternative would be to look up error rates inside tick(), per key. I am not doing that. It would query the store on every key change, and the colours would shift while the learner types. Instead readWeakKeys() runs HeatMap::fromHistory over a month of ProgressQueries once, when showWeakKeys is called and when loadLayout runs. That way a saved "on" choice shows its colours at startup, and fresh strokes appear only at the next reading. If the setting is off, or there is no available history, heat_ is reset. The setting itself is left alone, so a run without history does not wipe a choice meant for a run that has one.

Several edge cases matter. The history pointer may be null, so weakKeysAvailable() checks the pointer before calling available(). A held key must still light over its heat colour and return to that colour, not to keyColour, when released. That falls out of passing heat colours as the unlit fill into setLook. Named shapes like Tab with no strokes should fall back to the too-few-strokes grey. Turning the option off must restore keyColour on the next tick.

Other places have to follow. KeyboardWindow builds the control, so it needs the desktop, history and clock passed through. It also needs a context-menu action for weak keys with a shortcut, disabled with a "(no history)" label when nothing is recorded. The existing fixture here must construct the control with a FakeDesktopKeyboard, a FakeClock and a null history.

The tests should pin down the following. With strokes recorded for q at a 0.4 error rate, a at zero, and none for w or Tab, nothing is coloured until the option is asked for. After that, q is red, a is green, and w and Tab are grey. Holding q or Tab shows the lit colour, and releasing brings the heat colour back. New strokes leave a unchanged at the next tick but recolour it after loadLayout. Turning the option off clears the setting and restores the plain colours. A second test checks two things. A control without history reports weak keys unavailable, stays uncoloured, and keeps the saved setting true. A control with an empty history reports weak keys shown as soon as loadLayout runs, and shows the keys grey at the next tick.